Reading a file through a folder handle gives back either the content or nothing. A caller cannot tell a missing file from a link, a folder, a locked file or one that is too big, so it cannot explain to the user why a file was skipped. ReadFile should report why it failed, and say kLink, not-a-file, too-large or the system error, on every platform. Separately, opening a chosen folder on Windows always follows a junction at its last component. Callers need a way to refuse a link there instead of following it.

Today the Win32 ReadFile returns std::nullopt for every failure, most of them from one condition. The causes are a failed open, a failed GetFileInformationByHandleEx, a KindOf that is not EntryKind::File, a failed GetFileSizeEx, a negative size, a size above `limit`, a failed ::ReadFile and a read that ended up past the limit. The interface now has a FileContent result with `bytes` and an `error`. So I split that condition so each cause gets its own Error. System calls that fail give LastError(). A link gives Failure::kLink, any other non-file kind gives kNotAFile, and a size problem gives kTooLarge. The POSIX and fake implementations change the same way, so the reasons should line up across all three.

I keep the order of checks as it is: open, tag info, kind, size, read. Taking the kind from the attribute tag before the size matters. A junction or symlink opened as a reparse point would otherwise be reported by its size, or read. Distinguishing kLink from kNotAFile means branching on EntryKind::Link before the general "not a file" check. A negative QuadPart can't really happen, but it stays refused. I report it as kTooLarge rather than invent a reason, since it fails the same size test.

The read keeps its one-extra-byte buffer. If the file grew between GetFileSizeEx and the read, `got` can exceed `limit`, and that is reported as kTooLarge rather than returning truncated content. The buffer now lives in `content.bytes`, and I resize it to `got` at the end. Each chunk is still capped at 1 << 20 so the DWORD cast stays in range. A ::ReadFile failure midway drops what was read and returns empty bytes with LastError(), which matches the interface comment that bytes are empty when error failed.

OpenWin32Directory gets a LastLink parameter. With kRefuse I add FILE_FLAG_OPEN_REPARSE_POINT to the CreateFileW flags, so a junction at the last component is opened as itself rather than traversed. Then I pass `last == LastLink::kFollow` to NotAFolder where it used to pass a fixed true. That way a reparse point opened this way is judged a link and refused, not accepted as a folder. I'd rather put this in the one open call than re-check the path afterwards, because a separate check leaves a gap between checking and opening. Every caller of OpenWin32Directory needs updating to pass kFollow or kRefuse, and the LastLink enum's definition needs a look. The POSIX side appears to do the equivalent by passing extra flags for the last component in OpenLongPath, probably O_NOFOLLOW.

Beyond the callers of OpenWin32Directory, anything that used ReadFile's result as an optional now has to read `.error` and `.bytes`. Code that logs or shows skipped files can use the reason. I should check whether each caller treated "missing" differently from other failures before, since that distinction is now exposed.

Tests should pin down several things. A whole regular file within the limit reads back exactly, and an empty file under a zero limit reads as empty with no error. A file one byte over the limit gives kTooLarge, and a folder gives kNotAFile. A symlink or junction named directly gives kLink and is never followed. A missing name gives the system's not-found error. For the directory open, kRefuse on a junction fails and kFollow on the same path succeeds.